On a quiet bus, a single notification can sit undelivered until some later traffic arrives to push it through. Notifications should reach the app promptly on their own, even when nothing follows them. This matters because the latency benchmark and real users with sparse notifications otherwise see stalls rather than the true per-notification latency.

The bus loop only wakes on poll() readiness. A blocking call made from another thread reads the socket itself. Whatever else it reads besides its reply, such as a signal carrying a notification, stays queued inside sd-bus, where poll() cannot see it. So that message waits until more bytes arrive on the socket. The existing ordering test sends notifications back to back, so later traffic hides the stall. The latency benchmark spaced notifications by sleeps and then waited for all of them at the end, which hides it too. I want the loop woken after such blocking calls so queued messages get dispatched at once. That matches the existing rule that calls from other threads are followed by wake().

The test should pin this down with strict lockstep. I enable notify on the first characteristic and wait until the fake reports it is notifying. Then I send one value per round, 50 rounds, and wait up to 3 seconds for the i-th "value" log entry before sending the next. I dump the log on failure. Finally I compare the received bytes with the expected sequence. The benchmark should work the same way: notify each value, then wait for it, and the delegate must notify its condition variable after recording.